Saving the dock layout writes the file in its own way, unlike the program's other writers, which are all moving to one shared all-or-nothing write. The layout save should go through the same path, so every file is replaced only by a complete new one and failures are reported the same way.

Today saveDockLayout serialises the magic, version, geometry and state into a QByteArray through a QDataStream, then hands it to a QSaveFile. That is already atomic, but it is the only writer relying on Qt's mechanism while the rest of the program (reports, spreadsheets, text tables, EMF and chart pictures, desktop registration) is moving onto the shared AtomicFile and writeFileAtomically in base/atomic_file.h. Keeping QSaveFile here would leave two different notions of "replace atomically", with different temp-file naming and error reporting, so I switch it over rather than leave the odd one out.

The bytes are already whole in memory, so I pass them as a string_view over constData and size. The file name goes through QFile::encodeName so non-ASCII paths reach the native API in the local encoding. On failure the helper gives an errno-style code, so errorText becomes strerror(code) decoded with fromLocal8Bit instead of QSaveFile's errorString. The QSaveFile include drops and cstring comes in. A test should check that saving to an unwritable directory returns false with a non-empty message and leaves any existing layout file unchanged.